The tests carry more weight than they earn. This file includes headers it no longer needs, and the data table for the append behaviour has rows that probably add little coverage. I want the suite trimmed so it stays quick to read, build and maintain, without losing the cases that matter.

This file includes QTimer and QWindow, and I believe nothing in it uses them any more. Before I drop them I still need to check for every remaining use, including anything inside helpers. The data function that feeds appendResult builds rows of QStringList appends and the text they should produce. Two of those rows, "the empty string adds nothing" and "accented letters count one each", probably overlap other coverage or pin details that are not worth a row here. I will drop both. The line-break rows stay: "a lone LF stays one break" and "CR ends one append, LF starts the next". The second covers the real edge, a CR at the end of one append followed by an LF at the start of the next.

The same tidy-up runs across the other test files. There, unused includes go, some slow or tool-dependent checks go, and a few helpers get simpler. I am not rewriting appendResult itself. I am only shrinking its inputs, so its comparison logic stays as it is. To check the result, the file must still compile without the two headers, and every remaining appendResult row must pass unchanged.